The level proof can only play a level one way. It always runs at the easiest difficulty, and its scripted player always fights whatever it meets on the route. I want to check that no Action level can be rushed. A player in a hurry who only swims toward the end marker, fires nothing and takes whatever damage comes must not finish in under half the proven route's time. For that, the proof has to be able to play a level without fighting, and the difficulty should be a choice the caller makes.

Today `startProofLevelFile` sets `GameOptions.difficulty` to 0 itself, turns off auto-aim and every cheat, and seeds the random generator with `kProofSeed`. `playProofLevel` builds a `ScriptedPlayer` from the level alone, so the player's step always falls through to fighting the nearest enemy. A rush run therefore can't be expressed. The fix is to pass the choice down. `startProofLevel` and `startProofLevelFile` get a difficulty argument that replaces the hard-coded 0. `playProofLevel` gets a flag that it hands to the `ScriptedPlayer` constructor. When fighting is off, the player's step only points the mouse at the current goal instead of calling `fight`, and the leap handling before that branch stays as it is. Auto-aim and cheats are still forced off and the seed stays fixed, so runs remain repeatable.

I'd rather have a plain flag than a separate rusher class. The rush check still wants the same route following, progress checks and time limit, and a second player would copy all of that. Existing callers must keep their behaviour, so the declarations need defaults: difficulty 0 and fighting on. That means the header probably needs a look as well. The scripted-player test helper should forward the flag. A test on a small walled pen should pin down two things: a non-fighting rusher leaves the enemy percentage at 0, and the quickest rusher finds the way round the wall and finishes in under 4 seconds.